When a game is finished, the final screen lists each level's moves, hints and thumbnails, but nothing tells the player how good that result was. There is no kept best score and no sign of a personal best. Finishing a game should update a lasting per-level record of fewest moves, with fewer hints breaking a tie. Under each row the screen should show the fewest moves the level could have taken in the player's order and the standing record, and mark a newly set record plainly. The game should also count as finished even if the window is closed at once.

Today runFinalScreen goes straight to targetScreen and darkenBoard. Then listLevels draws each level's result line followed by its thumbnails, one step at a time with thumbPause between them. Nothing about past games reaches this screen. The records file module now keeps recordMoves, recordHints and recordGames per level, and it decides newRecord with setsNewRecord: the first game, fewer moves, or equal moves with fewer hints. What is missing here is the call that folds this game into the records and the drawing that shows the outcome.

The records have to be taken before anything is drawn. I put recordFinishedGame at the very start of runFinalScreen. A player who closes the window during the darkening still finished the game, and the close tests expect the game to end even then. Recording after the screen has played out would quietly lose those games. Doing it first also means newRecord is filled in by the time any row is drawn.

For layout there are 42 pixels between the bottom of the thumbnails and the next row. I use a small bold line 6 pixels under the thumbnails, as wide as their row: from firstThumbX to the right edge of the sixth thumbnail. It has three parts. The fewest possible moves sits at the left, the record in the centre, and at the right a bright rounded plate reading "nowy rekord" when newRecord is 1. The plate is sized from the text width plus an inset, so it stays inside the row. The record shows hints only when recordHints is positive, so a clean record reads simply "rekord: N". I format the numbers through a small snprintf helper rather than string concatenation, because the texts are Polish format strings with one or two numbers.

There are two edge cases. A level continued from an older save has no fewest-moves figure, and levelFewestMoves is then negative, so that part is left out rather than printed as -1. If recordGames is zero the record part is skipped. That should not happen after recordFinishedGame, but it guards against a failed read. The line appears together with the row's last thumbnail inside the existing per-picture loop, so it shares that step's pause instead of adding one. A close mid-list therefore never leaves a record line without its thumbnails. I could have drawn it after the loop as a separate step, but that would change the frame count the existing tests pin.

The other pieces belong to the records module and the shared state: the new globals, resetting them in resetGameState, and filling levelFewestMoves during play. I should check that recordFinishedGame also handles an unreadable records file without blocking the screen, since recordsFaultTold suggests a one-time notice.

Tests should cover several cases. A first game marks all three levels new. A partial improvement marks only that level. Equal moves with fewer hints counts as new and shows "(podpowiedzi: 1)". Unknown fewest figures leave the left part blank. Each line's ink must stay inside the band under the thumbnails and clear of the next row. Plate-coloured pixels should appear only where a record is new. The deletion test should confirm that the records file survives with "7 0 1" and so on while the save is removed.